The trelmox help text never says what happens when an import hits a bad line. Users can't tell whether a failed import leaves a half-written playlist. The help should state that an import saves every entry or nothing, so the existing playlist survives a failure.

Today the help text in kHelpStart covers three things. It explains which path is the .vorn playlist side and which is the text side. It says "-" means standard input or standard output. It describes the exit status, where 1 means wrong arguments or a failed conversion. It says nothing about partial results. A user whose import fails with status 1 probably wonders whether the playlist file was touched. The help should answer that in one sentence placed next to the other import/export rules. I'll put it before the blank line and the exit-status paragraph rather than inside that paragraph, because this is a rule about the conversion itself, not about exit codes. The sentence will be: "An import saves every entry or nothing: at a bad line the playlist is kept."

The existing test HelpAndVersionAloneAnswerOnStandardOutput already loops over required substrings of the help output. I'll add "every entry or nothing" to that list, so the promise can't quietly drop out of the help. The test still checks for the usage first line, an exit status of 0 and empty errors. The all-or-nothing behaviour itself probably deserves its own import test if none exists yet. That still needs a look.